Every client window decodes all six table backgrounds (green, blue and 16-bit, each in full and reduced size) while it is being built. A window only ever shows one or two of them, and each one is megabytes of pixels. The memory and startup work should go only to the backgrounds that are actually shown.

Right now DesignPictures fills every hidden holder, Pic2 through Pic7, with a decoded picture and then points Pic1 at Pic5's. FitWindowToScreen and SwitchTableColour then just copy whatever a holder already has. That means all six get decoded in every window. I'll give MainForm a public accessor, Backdrop, that takes a holder. It works out which layout that holder stands for by its address, decodes the picture the first time it is asked for, stores it in the holder and returns it. Keeping the holders as the cache is better than adding a separate cache or a lookup keyed by name, because the existing callers already pick a holder and only need to ask through Backdrop instead of calling GetPicture.

The construction path changes to Pic1 = Backdrop(Pic5), and SwitchTableColour goes through Backdrop as well. FitWindowToScreen needs a reorder. Today it sets Pic1 to the reduced green picture and only afterwards overrides it for 16-bit. If I keep that order, the reduced green picture gets decoded for nothing. So the 16-bit case goes first, and Backdrop(Pic2) is only asked for on a reduced screen that isn't 16-bit.

The tests should count the holders that hold a picture after fitting: 1 when the background is full green, 2 otherwise. They should also check that a second call to Backdrop returns the same picture, and that Backdrop(Pic5) is the very picture Pic1 already shows rather than a second decode.